Laying out a large class set of puzzle pages can take a long time, and the command prints nothing until it ends, so a long run looks stuck. The printer layer should let the caller follow each page as it is finished. The program can then report progress as it lays out the pages.

Today the Printer base class keeps a page counter. newPage advances it and endDoc resets it to 0. Nothing outside the printer learns when a page is done, so the code that drives layout has no hook for reporting progress. I will give Printer an optional callback. It is stored as a std::function and set through a setter, and it is called with 1, 2 and so on as each page is finished. newPage calls it just before it increments m_page. endDoc calls it for the last page, but only when at least one page exists. An empty document therefore reports nothing, and a printer with no callback set behaves exactly as it does now.

A callback is better here than having callers poll page(). Layout runs inside LayOutPuzzleSet, and the caller cannot step in between pages. The producer runs several documents in one go, one per PDF, PNG or SVG output. It captures a running page offset so the count keeps climbing across those documents. A test should check that the callback sees 1 through N exactly once for an N-page document, and that it is not called when endDoc runs with zero pages.